The shared library has no way to compute outer frames for shafts. There is no section values, buckling check, frame section forces or member checks for liner plates and ring beams. Callers need one exported entry point, named CalcSwaku, that covers this. The tests need easy ways to build the catalogue entries and design conditions it takes.

The library exports only the unit setting and the earth-pressure and cantilever-beam functions right now, so outer-frame design can't be reached through it. I'm adding CalcSwaku, which takes the shape, the frames, the conditions, the liner plate catalogue and the steel section catalogue. The export test's list of plain names has to include CalcSwaku so it stays visible in the library. The outer-frame tests will need a lot of LinerPlate, SteelSection and DesignConditions values. Writing each struct out inline would bury the numbers that matter.

So the test helper header gets small builders. Plate just wraps the five LinerPlate fields. Ring fills in area, modulus, inertia and the two radii, and fixes the section's dimensions at 125 × 65 with 6 and 8 thicknesses, because those dimensions probably don't affect the checks under test. Conditions sets the sides, the two allowable stresses and E, and value-initialises the rest. The comment needs to say the catalogue values are in cm, as the catalogues store them, so tests don't mix up units. The tests should pin the results per frame type and confirm that fields a frame type doesn't define keep their earlier values.